When source code holds glyphs that the chosen face lacks, such as CJK or Arabic inside string literals, those glyphs are drawn in a linked face. Their run can sit a pixel or two above or below the rest of the line. The spreadsheet layout then mishandles the line: a linked run can end up in the same cell as a neighbouring quote mark, or outside the line's row. The output should give every run of such a line a cell of its own, in the line's row, in left-to-right order, so the text reads back as written.

Today ArrangeTextItems orders runs by their exact top Y with a stable sort. It relies on every run of a line sharing that top, so that the line's runs stay next to each other in left-to-right order. When a linked-face run sits a pixel higher, it sorts ahead of its neighbours. Then the column-split step, which compares each run with the previous one in the same band, never sees that two runs of the line share a column, and the row step also uses that run's own Y. I want to group runs into lines first. A run joins the line of the topmost run when its Y equals that run's Y or lies above that run's Middle(). Each line is then re-sorted by X rank, and every run takes its row from the line's top instead of its own.

This keeps the existing band and split logic intact. The alternative of rounding Y to a tolerance would be brittle at row boundaries. As a backstop, I also want writers to claim cells per page, shifting to the next free column on a collision, so no cell is ever written twice whatever the layout gives. That means clearing the claimed set in BeginPage and routing the Excel RenderText column through the claim. The other writers probably need the same treatment.

The unit test should draw four runs, with one lifted by one or two pixels, lowered by one, placed first, middle or last, and in one case overlapping the next run. It should pin down four cells, one shared row, and columns that rise strictly with X. An end-to-end test converting CJK and Arabic lines, then reading them back through xlrd or ssconvert, covers the real fonts.